When a package is written to a new file and finishing fails, the caller only gets false. It cannot tell whether the target was left untouched or was already replaced by the new file and only the folder flush failed. Callers need that distinction to report or recover correctly.

In LocalWritableFile::finish, a created file is written to temp_ and then renamed over target_. If the rename fails, the temp file is unlinked. If it succeeds, ok then depends on flushFolder(folderOf(target_)). Either way finish() returns a single bool. A false after a successful rename means the new contents are already at target_, but may not survive a power cut. That looks the same as a failed rename where the old target still stands. The package writer sees only the false and so probably assumes nothing changed.

I'll record whether the rename went through in a replaced_ member, set from moved right after the rename. I'll expose it through a new pure virtual on WritableFile so every backend answers the same question. The memory backend must do the same, and finishPackage copies the answer into writer.replaced before dropping the file. initWriter resets that field. I'm adding a separate query rather than changing finish()'s return type, because that keeps the existing callers as they are. In-place updates never rename, so replaced_ stays false for them. A test should check that when the rename succeeds but the folder flush fails, finish() returns false and replacedTarget() returns true. It should also check that a failed write or rename leaves replacedTarget() false.